The test for the line grid's column widths restates the code it checks. It rebuilds each segment of the column format as a string and measures it with the grid's own font metrics, so a wrong segment or a miscounted blank would pass on both sides. It also never checks that the columns are sized again when the grid's font changes. I want a check whose expected widths come from lengths counted by hand, and which covers a font change. The same window setup is also copied from one test class to the next and should be shared.

Today `columnWidthsFromTheFormat` builds six strings from the titles, the "^" marks and runs of blanks. It checks that joining them with "|" gives 204 characters. Then it compares each column's width with `QFontMetrics::horizontalAdvance` of its string in the grid's current font. That is the implementation's own formula typed out a second time. If I got a blank count wrong in the test, I would probably have made the same slip in the code, and the test would still agree. The font is also whatever the platform hands the grid, so the test says nothing about what happens after `setFont`.

I want expected numbers that do not depend on how the code builds or measures its strings. A font in which every character has the same advance does that. Each width then becomes the segment's character count times one character's width. I can count the segments by hand from the format: 35, 94, 17, 17, 10 and 26. With the five separators that gives the format's 204, so the comment can state the arithmetic and the code needs no string building. I will use DejaVu Sans Mono at the grid's point size plus two. Switching the grid to it also shows that the grid sizes its columns again for a new font, which is the second thing the old test never looked at. The extra two points make sure both the family and the size really change.

There are a few edge cases. The font may not be installed, and Qt will quietly substitute another. So I check `QFontInfo(fixed).fixedPitch()` and skip with a message naming the font, rather than fail on a machine without it. The per-character advance can be fractional while `columnWidth` is an integer, so I read the advance through `QFontMetricsF` and allow a difference of one pixel. The failure message gives the column, the actual width and the expected one, so a wrong column is easy to spot. The grid is shared by every test in the class, since it is created once in `initTestCase`. So I must put the original font back at the end, or later tests that click cell centres would run against a different layout.

The other part is the setup. This class, the add-line test, the copy/find test and the HiDPI test each hold their own `QTemporaryDir` and `Form2` pointer, and all but the copy/find test their own `Controls`. Each one also repeats the sequence of write the catalogue, load the form and show it, all but the HiDPI test showing it active. I will put that behind a private `FicheTest::WindowFixture` base with `openWindow` and `closeWindow`, which still supplies `m_form` and `m_ui`. `initTestCase` here then comes down to one call plus taking `m_ui.G`. The fixture probably has to keep the directory-validity check and the active showing that were done inline before. That needs a look when I write it, because the HiDPI test only waited for exposure rather than activation. The drawn twips table in the HiDPI test belongs in a shared header too.

The private `cellCentre` member here duplicates a grid-level helper that the copy/find test already calls with the grid as first argument. I will drop the member and use the shared one in `SheetTest`, passing `*m_grid`. The old member took a 1-based row and subtracted one. I need to confirm that the shared helper uses the same convention, or every click in the edit and current-row tests will land one line off.

What the new test should pin down is each of the six column widths within a pixel of its hand-counted length in a fixed-pitch font, after a font change. The existing click-driven tests, which now use the shared helper, should keep passing unchanged. That confirms both the helper's row convention and that the font was restored.